Before-hooks and actions in the command layer currently return their own failure type, and running a tree returns a bare std::expected. Everything else in the project uses quarrix Status and Result. Hooks and actions should return the ordinary project status, and running should give the ordinary result, so that callers and actions stop converting between two error vocabularies. Exit codes and usage messages must behave exactly as they do now.

Right now Action returns an Outcome whose error is a Failure: a quarrix::Error plus an optional exit code. Run and its friend declaration spell out std::expected<int, quarrix::Error>. Settle unpacks the Failure. It prints the message and returns the code when an exit code is set, and otherwise hands the bare error back. Every action in the tree, the fuzzer and the tests has to build a cli::Outcome, so it cannot return the project's own Status. I want Action to return quarrix::Status and Run to return quarrix::Result<int>. The exit status rides inside the error as a payload: ExitError builds it, and Settle looks it up with As<ExitStatus>. That lets a plain Status carry it, with no wrapper type. I can then drop the <expected> include from this header and run.h.

The callers need updating. ShowHelp returns Ok() and Fail(...), and RunAction returns a quarrix::Status. UsageError returns the error, which Run wraps in Fail. Actions, tests and the fuzzer must also change. The action comment should point to cli/outcome.h for how failures are signalled. A test should pin two cases. A failure that carries an exit code prints its message to err, unless the message is empty, and Run returns that code. A failure without an exit code comes back to the caller unchanged.